A sensor's serial is sometimes written in different letter case. Older Linux benches wrote "sn2" beside "SN2", and the archive now refuses a second spelling of a serial it already holds. The history tool's `--serial` filter has to treat both spellings as one sensor. Its views from the database must equal its views from the archive folder, for exact serials and for wildcard patterns alike. Two messages should also read more plainly: the export summary and the refusal when the database's tables are of a newer version.

The test `ViewsFromTheDatabaseEqualThoseFromTheFolder` exports an archive and compares each view from the database with the same view read from the folder. Every serial in that batch has a single spelling, so nothing checks what happens when one sensor sits in two folders that differ only in letter case. The archive module now has `archive_same_serial` and `archive_folded`, and it refuses a new spelling of a serial it already holds. Folders written by Linux before that rule can still hold both. Whether the database path and the folder path agree on such a sensor is not known yet, and a case-sensitive comparison in either one would split it or drop it.

I want the test to write a second spelling of SN2 into the archive: one sweep, "sn2" at 20261211T100000Z, FAIL, rev D. Its time makes it probably the sensor's latest sweep. Two new views then go into the comparison. The first is an exact `--serial sn2` with `--sweeps`. The second is the pattern `Sn?` with `--summary`, which exercises case folding inside a wildcard and the summary's idea of the latest sweep. The folding should touch only ASCII letters, as `archive_folded` does. The existing cases still pin that `_` and `%` are taken literally, and the database query must fold case without loosening that.

The two message strings change with this work. The export summary ends at "1 skipped" and no longer says "(listed on standard error)". The skipped records' reasons are still expected on standard error in the damaged, forged, unverified and too-long cases, so only the wording goes. The newer-tables refusal becomes "the database: tables of version 2, this program's are of 1". It names both versions, so the user can see which side is behind. These expectations have to change wherever the tool prints them. The report and history code that prints them still needs a look, to be sure nothing else quotes the old text.

The test has to pin down three things: both spellings show up under one filter, the database and folder outputs are byte-identical, and the summary of the mixed-case sensor agrees between the two sources.